The order-check test used to sort benchmark statements into order checks and list reads lives as a private helper inside one benchmark. Other benchmarks and tests now need to tell PreferIndexOrder's plan checks apart from real list reads in exactly the same way. That classification should be shared in one place, so that every caller counts statements consistently.

Right now this benchmark has its own file-local isOrderCheck. It matches a statement that walks a table in its columns' own order, checked with a regex of the form "SELECT x FROM t ORDER BY x". It also matches the older window query, spotted by "lag(" together with " OVER w ". The main loop splits the recorded statements into orderChecks and listed with it, and collects the distinct list statements. That logic belongs with the rest of the shared benchmark support, next to RecordEveryConnection. The order check is the program choosing a plan once until the data changes. It is not the work of listing, and other measurements need to exclude it the same way. Keeping a second copy would let the two definitions drift apart.

So I am moving the body unchanged into the shared header as an inline IsOrderCheck. That header needs QRegularExpression included. I am deleting the local copy and switching both call sites in the loop to the shared function. Behaviour stays identical: same regex, same window-query test, and the static regex is still compiled once. The bucketing results should match what this benchmark produced before.